The polynomial and integration builtins only cover their simplest M forms. trapz always works along the first dimension (along a row vector) with an optional vector of abscissae. It cannot take a DIM, a scalar step or a matrix of abscissae, and cumtrapz is missing altogether. polyfit returns only the coefficients, so [p, S] and [p, S, mu] fail, and polyval has no mu form for centred fits. Ported scripts that use these forms cannot run. They should work as in M, with the same shapes, field order, messages and bit-for-bit values.

Today trapz_of chooses between rows and columns by whether y has one row. It fills an abscissa vector with 1..len when none is given and calls trapezoids on each column. That sums (x[k]-x[k-1])*(y[k]+y[k-1]) and halves the total. Any x whose element count is not len is an error, so a scalar step or a matrix of abscissae with the same shape as y cannot work. There is no dim argument. polyfit builds the Vandermonde matrix itself, calls pivoted_least_squares, pads leading zeros when the degree is too high for the data, and returns the row. Nothing else from the fit survives.

For integration I want one routine, cumtrapz_of, that walks each line along dim with a stride. When dim is 0 it picks the first dimension longer than 1. x can be null, a single step, a vector as long as the dimension, or a matrix shaped like y. trapz then becomes the last element along dim of that result, instead of a second loop that could drift from it. The arithmetic follows M's order: each pair sum is scaled by its step, the products are accumulated, and the running total is multiplied by half the step (or by 0.5). For a scalar step that is not the same as multiplying each term by h, and bit agreement depends on it. The errors keep M's texts: "length of X and length of Y along DIM must match" and "X and Y must have same shape". The caller's name is passed in so that trapz reports as trapz.

The edge cases need care. An empty dimension returns a zero matrix with that dimension collapsed to 1. When n <= 1 and the other dimension is 0, trapz returns scalar 0, the way M treats 0x0. A dim beyond 2 means lines of length 1, so the result is all zeros. The two-argument forms are ambiguous. When the second argument is one number and the first is not, I treat it as trapz(y, dim) and check it through positive_dim. Otherwise it is trapz(x, y).

For polyfit I move the work into polyfit_all, which returns a poly_fit holding p, mu, yf, X, R, C, df and normr. pivoted_least_squares gets optional outputs for R and the pivot vector so that the factorisation runs once. With centring, x is flattened to a column and mu is [mean, std]. x is shifted and scaled before the powers are formed. X is the full m-by-(d+1) Vandermonde matrix, but the solve uses only the last cols columns when the warning cuts the degree. yf is v*p, transposed when y is a row. normr is the norm of the residual, and df is max(0, m-d-1). C comes from inv(R'*R), indexed by the pivots. If R has a zero on its diagonal, C is filled with NaN instead. S is assembled in M's field order: yf, X, R, C, df, normr. polyval gains a four-argument form that applies (x - mu(1))/mu(2) and rejects a mu with fewer than two elements.

conv and filter, and their filtered helper, leave this file, and its heading changes to match. Before this lands I need to check that their definitions and declarations live somewhere else, so that nothing which calls them breaks. The new overloads of trapz, cumtrapz, polyfit and polyval also need declarations in the header, and the front end has to dispatch them.

Tests should pin down cumtrapz on row, column and matrix inputs, with dim 1 and 2, a scalar step, vector and matrix abscissae, and both mismatch errors. trapz should equal the last cumtrapz element, give 0 on a 0x0 input, and match M bit for bit on irregular x. polyfit should give the S field order and yf orientation, df, the NaN C when R is singular, mu as [mean std], and the underdetermined warning. polyval with mu should reproduce the centred fit.